The patcher view's coordinate conversions, screentocanvas and canvastoscreen, need to accept a null pointer for either output coordinate. A caller often wants only x or only y, and today it probably has to supply both. Each conversion should write the coordinate whose pointer is given, leave the other alone, and not crash.

Both conversions hand back their result through a pair of output pointers: doubles for screentocanvas, longs for canvastoscreen. My reading is that the handlers write through both pointers without checking them, so a caller asking for one axis either has to pass a dummy variable or crashes. The fix belongs in the handlers themselves: guard each write so that a null pointer is skipped. Making callers always pass both would push the burden onto every call site instead. Each axis must still be computed on its own, so passing only y still yields the correct y.

The test should cover both directions and both nulls. screentocanvas takes integer screen coordinates, so object_method can pass them as pointer-sized values. canvastoscreen takes doubles, so the test fetches it with zgetfn and casts it to the right signature. The test checks that the given output changes from a sentinel of -7. It also checks that sx still holds -7 while only sy was requested, and only afterwards asks for sx.